When an RTF document is imported, page breaks and tab stops are lost. A \page in the text does not start a new page, and \pagebb on a paragraph is ignored. Paragraph tab stops are dropped too, including right, centre, decimal and bar stops and their dot or line leaders, so tabbed columns come out misaligned. Cell shading words are not recognised either. These should be carried into the imported document so its layout matches the source.

Today the word table maps "page" to the same Word::Page as "sect", so a page break is treated like a section break and never yields a block with an always-before page break policy. \tx, \tb, the \tq* kinds, the \tl* leaders and \pagebb are not in the table at all, so the reader ignores them. I am giving "page" its own PageBreak word and leaving "sect" on Page. \pagebb gets a PageBreakBefore word, and the tab words get their own entries too. The stop kind and leader ride in the entry's character field as small numbers, set through loops as the code already does for similar families. \tldot and \tlmdot share a leader value. I handle the three cell shading words the same way, with which one in character.

The reader has to keep track of the kind and leader that come before each \tx or \tb, then reset both once a stop is made. \tb is always a bar stop. A page break inside a table should do nothing. Tests should check that \page and \pagebb set the break policy, and that the tab kinds and leaders, bar tabs and their positions come out right.